When a source file carries more than the export writes, Save As gives no warning. That can be a video, a second audio track, cover art or more than two channels, since the export writes only the first audio stream mixed down to stereo. The user finds out only after the file is written. Before exporting, Save As should tell the user what will be left out and let them go on or stop.

Today Form1::SaveOutputAs builds its FileDialogRequest with the Wav, MP3 and All Files filters and a "wav" default suffix. It then calls ExportTo directly with the chosen name, so nothing stands between picking a file and Form3 starting. The filter graph now downmixes the first audio stream to stereo. The probe now also asks for stream index, channels, channel_layout and the attached_pic disposition, and ImportJob keeps channels, layout and streams in mFacts. So the session probably has what it needs to tell what gets dropped. Save As still has to surface it.

Inside the dialog callback I call AskBeforeLeavingOut with this, mSession and the file name, and pass ExportTo as the continuation. A synchronous yes/no would block, and the dialog is already callback-based, so a continuation fits. The lambda captures fileName by value because it may run later. I move the filter setup into SetSaveFileTypes, probably so another save path can share it. It needs a check that it keeps the same filters and suffix. Tests should pin three cases: a plain stereo source exports with no question, a source with video or extra tracks asks, and declining never opens Form3.